Library commands other than IR codes cannot be used in a touch panel document. Asking the panel for the document's wrapper of an RS-232 or IP command gets nothing back, so panel devices cannot send those commands. Both kinds should get a wrapper of the right kind, as IR codes do.

Today AddCommandObject first looks for an existing wrapper that holds the same command and names no device, and returns it if found. Otherwise it only handles TIRStream, by handing off to AddNewIRStream, and returns nullptr for everything else. So RS-232 and IP commands never get a wrapper, even though TTouchPanelRS232Command and TTouchPanelIPCommand now exist with their own block formats. I will move creation into AddNewCommand, which picks the wrapper class with qobject_cast, builds it with the panel as owner, calls SetCommand and adds it to the list. Kinds that have no wrapper still return nullptr. This gives the new device-side AddCommand one entry point, so it does not need a growing chain of per-kind helpers.

IR streams now take the generic path too. I still need to confirm that SetCommand copies the command as AddNewIRStream did, because the header promises a copy. The order of the casts matters if one command class derives from another, so I need to check how TRS232Command and TIPCommand are related. Tests should check three things. An RS-232 and an IP library command each yield a wrapper of their own class holding an equal copy. A second request returns the same wrapper. An unsupported command kind yields nullptr and leaves the command count unchanged.